The template reader turns away or misprints many ordinary FastReport reports. It refuses any report with group headers or footers. It leaves out pictures. It ignores number and date display formats, text that grows with its content, band filters and the "start new page" setting. A script is only noted as not run, so a text that the script fills in (often a total) prints whatever the designer left in it, usually a 0, with no warning. I want these templates read faithfully. Where a script would change what prints, the template should be refused with a clear message naming the text.

Today the reader treats TfrxGroupHeader and TfrxGroupFooter as unsupported bands and fails on them. A TfrxPictureView falls through to "no se dibuja". It reads no DisplayFormat, StretchMode, Stretched, StartNewPage, Filter or Columns. The Datasets list is skipped. Any ScriptText only adds a line to omitidos, so a template whose script sets a memo's text loads fine and prints the designer's placeholder. A paper size is checked only against a 10 mm lower bound.

I'm making the script case a hard failure, but only where it matters. I plan to parse the script with leerGuion into the texts it writes and the properties it changes. After all pages are read, any ObjetoTexto whose name matches a written text, case-insensitively, fails with a message telling the user to put the expression in that object. Properties the script changes stay as omitted notes. This is stricter than the current note, but a wrong total is worse than a refusal.

Groups need structure. FastReport ties a group header, data header and footers to a master data band by their order on the page, not by XML nesting. So in armarSecciones I sort the data-related bands by their top position with a stable sort. For each data band I walk upward, collecting consecutive group headers (the outermost first), then at most one data header. Downward I collect group footers, no more than there are groups, and then one data footer. The footer nearest the data band closes the innermost group, so the footers are assigned from the last group backwards. A group without a footer keeps -1. Each band gets its section index, and group headers and footers also get nivelGrupo. Any group or data header or footer left unattached fails, with a message saying whether it belongs above or below the data band. Guessing an attachment for it would be worse. Group headers must have a Condition. That condition and any data-band Filter go through expresionDe, which strips designer brackets and fails with the parser's error. That means leerExpresion has to cover more, such as numbers, booleans, line counters and function calls, and its tests need updating.

For pictures, Picture.PropData is hex: a length byte, the class name, then sometimes a four-byte length before the file bytes. Rather than knowing every class layout, I look for a PNG, JPEG, BMP or GIF signature at offset 0 or 4 after the name. If none is found, the picture is omitted with the class named. A FileLink without brackets is read from disk, resolved against the template's folder when the path is relative, and capped at 16 MB. A bracketed link or a DataField is an expression and is omitted. Decoding and drawing belong to the painter, which should warn when the image data cannot be decoded.

Display formats map fkNumeric, fkDateTime and fkBoolean. An empty kind or fkText with a leftover format string means plain text. Unknown kinds fail, and validarFormato rejects bad strings early. More than one column fails rather than printing in a single column. Rotation and Highlight become omitted notes. Paper gets an upper bound, kPapelMaximoMm, and the message states the allowed range. Datasets listed by the template and those used by data bands go into p.conjuntos so the caller can tell what data is needed.

Tests should pin down several things: the pairing of group headers and footers, including the innermost footer rule; the failure for a stray footer; the refusal naming a text written by the script; PNG detection at both offsets; format parsing; and the shipped templates' band lists, which now include a summary band.